The mining test sources are out of step with the project's formatting style. Include groups are ordered inconsistently, comment columns drift, and long calls wrap by hand in ways the formatter would not choose. The test helpers and suites should match what the formatter produces, so that future edits show no unrelated churn.

This test harness header includes the standard headers first, then gtest, then the project's engine headers. The declaration of Named, which takes the reference input and a list of item-name lists, is wrapped across two lines even though it fits within the column limit. The formatter, under what is probably an include-category rule that ranks gtest ahead of the standard library, would move gtest to its own block first and join the declaration onto one line. Nothing here changes behaviour. Only the layout moves: the include set stays the same, and the NamedInput, Named and Describe signatures keep their parameters and types.

The same pass has to cover the sibling files. That means the RefResult and Reference trailing comments, the warning-string concatenations, and the test loops and EXPECT_EQ vectors. In the rule-generation test, the file's own header moves first. I'll reformat rather than hand-edit so that each choice follows the style file, and I won't tweak anything further. No new test is needed, only a check that everything still builds and the existing suites still pass.